The caret-and-range test that checks an edit control scrolls its caret into view writes its screenshot into gtest's temporary directory. Test artifacts should go to the project's own temporary folder, so that image output ends up in a consistent, predictable place.

Right now EditScrollsItsCaretIntoView saves edit_scrolled.png by joining ::testing::TempDir() with the file name. That ties where the image lands to gtest's idea of a temp directory. It can differ from the location the rest of the platform uses for scratch files, and that makes the screenshots harder to find and compare. The project has a base helper, base::temp_folder(), in platform/base/temp_folder.h. Switching the path to that keeps artifacts in one place. It also means I don't add a second, test-only helper.

I include that header and swap the directory call. I keep the "/edit_scrolled.png" suffix and the EXPECT_TRUE on save_window_png. One thing I still need to check is whether base::temp_folder() returns a path without a trailing separator. If it has one, the concatenation would give a doubled slash, which is probably harmless. Other tests that call save_window_png with TempDir() probably need the same change.